A state document that comes back as JSON, for example the one a hub serves, cannot be shown the way a device's own state can. A caller cannot cut it down to chosen paths, read one value by a dotted path, or print it as the usual readable lines. Remote state should look and behave the same as local state.

Today partial_document and to_text only take a DeviceState plus its resolution list, and they read each value through field.get(state, resolutions). A client that only holds the JSON a hub sent cannot call either of them. The simplest fix is to put the walk over document_fields() behind a value getter. The existing overloads then pass field.get, and the new JSON overloads look each field's path up in the document. That avoids turning the JSON back into a DeviceState, which might lose fields or need the resolution list. It also keeps both outputs in one shape because both come from the same loop.

value_at splits the path on dots, descends through objects and returns null, not undefined, when a key is missing, so absent values read as unknown. The text form also needs the mode. From JSON it is probably the "mode" field, with 0 meaning show everything. The resolution name likewise comes through the getter. Tests should check that both partial_document overloads and both to_text overloads give the same result for to_json(state), and that value_at on a missing path returns null.